When a current-format design file ends partway through PileLayerTable, the reader can treat that as the older, shifted block layout instead of refusing the file as cut short. A current file must hold every block, so that short table should be reported as truncation with the usual message naming PileLayerTable.

ProbeAndGroupBlocks makes up to two passes. The first uses m_shift 0 and reads the blocks through Mandatory, then reads PileLayerTable through ReadBlock inside a try. A thrown FileException or bad_alloc is rethrown when m_rules.truncationIsDamage is set. A short read that simply returns fewer bytes than table.Stored() does not throw, though, so it probably falls through to the second pass with m_shift -3. The layout probe exists only for files that end early, and a current file is never allowed to end early. Letting it reach the probe turns plain truncation into a layout guess and hides the real fault.

I'll branch on truncationIsDamage before the probe even starts: read PileLayerTable with Mandatory and return true. That keeps every current-file block on one path and removes the two rethrows. Mandatory should raise the standard "only N of M bytes" error; I still need to confirm it handles bad_alloc the same way the old rethrow did. The earlier-generation path stays as it is. A test should cut a current file inside PileLayerTable and expect the truncation message for that table at its unshifted position, not a shifted read.